The dialer's front end can show message boxes and update labels, but the program cannot ask the user where to save a file, cannot find a folder of its own to keep files in, and cannot bring a given row of the number list into view or tell whether it is already on screen. Saving the list and keeping data between runs both need these. The message box interface also passes buttons and results as bare integers, which lets wrong values slip through unnoticed. The program should be able to do all of this through the front end and in tests, without real dialogs or the user's real folders.

Today QtFrontEnd takes a MessageBoxes reference and one optional function for local addresses, which tests use to supply fixed addresses. ShowMessage takes and returns plain ints matching kButtonsOk/kResultOk constants. The only widgets it keeps are the status label, the address edit and the timer, so it has no handle on the window or the number table. The interface is gaining ChooseSaveFile, DataFolder, ShowRow and IsRowVisible, and the message constants are becoming MessageButtons and MessageResult enums, so this class has to implement them all.

Adding a second and third optional constructor argument would grow into a long list of parameters. I'll gather them into a QtFrontEndSeams struct instead: the address lookup, a save dialog function that tests can script, and a data folder path. An empty member means the real thing. ChooseSaveFile calls the scripted dialog if one is set, and otherwise the real dialog, parented to the window. So Attach also has to store the window and its numberList as QPointers, like the other controls, so they go null once destroyed. DataFolder uses the given folder or else QStandardPaths AppLocalDataLocation and creates it. It returns an empty path if the location is empty, the folder cannot be created, or it is not a directory afterwards.

ShowRow and IsRowVisible must do nothing, or return false, when the list is gone or the row is out of range. ShowRow scrolls with EnsureVisible and makes the row current with ClearAndSelect on whole rows. IsRowVisible checks that the row's visualRect intersects the viewport. Tests should pin down that the scripted dialog receives the request and its answer is returned, that a given data folder is created on disk, and that out-of-range rows are ignored. The fake front end needs the same new members.